When a binary FBX file carries its textures' content and the original texture files are gone, the reader extracts that content into the file's media folder. The textures themselves, though, still name the missing files, so whatever comes next (an OBJ export, for example) cannot find them. The same happens when the file is received under another name or in another place. Separately, a texture file that exists but that the reading user may not read hides a readable copy that the relative name would find. Each texture should end up naming a file that can actually be read.

Today `FoundFileName` treats a named file as the one to use whenever it is a regular file and not on a share. Its comment says so outright: a file that is there, readable or not, is the one named. Only when that test fails does it look beside the document through `mDocumentFolder->Find(relativeName)`. `ReadTexture` sets the texture's file name from that lookup and stores its relative name. The video records are where embedded content gets extracted into the `.fbm` folder, and nothing carries the extracted path back to a texture. So a texture whose file is gone keeps naming the absent path, even though its bytes now sit in the media folder.

The lookup has to say whether it found something usable, not just return a name. I'll give `FoundFileName` a `there` out-parameter and record it in each `FoundFile`. The memo that lets a texture reuse what its video already looked up then returns a consistent answer. So I'll switch from `IsRegularFile` to `OpensAsRegularFile`. Actually opening the file is the only check that tells whether this process can read it, and doing it once avoids asking the system twice. An unreadable file then counts as not there, and the copy found through the relative name wins.

`ReadTexture` cannot hand over the medium by itself, because it doesn't yet know which video belongs to the texture; the connections come later. So it only queues textures that aren't there into `mLostTextures`. A later pass, `GiveLostTexturesTheirMedia`, resolves them once connections exist. A video connected to a texture passes its names across when the connection is made, and that includes the extracted file's name. A texture with no video of its own gets one made up by the writer, which names its file but isn't linked to it. Those I match by file name against `mExtracted`, taking the first medium that names the file. That is why I'm adding an unordered map keyed by the medium's original file name rather than relying on connections alone.

The existing embedded-content test needs a third texture, Glow, with no video, and its source file must be deleted before reading. When extraction succeeds, Bricks, Stones and Glow should each name their extracted path and the relative name under `embedded.fbm`. FBX 5 files keep only layer textures, so Stones and Glow are checked only for the other formats. When extraction is refused, I'll check the two bricks messages separately, because the Glow message may now sit between them. Glow has a name nobody else takes, so its refusal message appears exactly when the reason is not the "taken" case. Stones keeps its original `more/bricks.tif` name in that branch.

Reading a copy under a new name in a new folder should extract into `received/scene.fbm`. The textures should follow it there, since neither the original files nor the recorded media folder exist at that location.

For the unreadable-file case, a test needs root so it can drop to uid 65534 inside a bounded run. Otherwise it skips. The setup is an original at mode 0600 and a readable copy that `../private/wood.tga` reaches from the received model. Across all four writers, both the texture and its video must name the copy. The OS-level test should also pin `OpensAsRegularFile`'s result and errno alongside `CanReadRegularFile`. An OBJ writer test should confirm that the extracted medium travels on beside the OBJ file, for both binary and encrypted FBX.